The package's sentences about records, such as how to write a map entry and which actors a map may name, are built by hand in more than one place. The work counter and the paper-frame code can drift apart and word the same mistake differently. Every entry point should give the user the same wording.

Today CountWorks builds its own quindle::tables::RecordWords. It sets only mapEntry to "map = c({type} = \"{actor}\")" and actors to a fixed string listing "U", "I", "G" or "none". The frame code has its own local Words(letters), which also fills in byColumn, typesColumn and typesArgument, and takes actors from QuotedActors(letters). Two copies of the same wording invite drift. I want one helper that builds the package's RecordWords from the actor letters, declared in a shared header. Both callers use it, and CountWorks asks for it with "UIG". I prefer this to keeping the hand-written actors string, because that string is exactly what goes stale when the letters change.

One edge needs a look. The old CountWorks text ends with "none". I have to check that the shared wording for "UIG" still names "none", or decide that it should not. CountWorks will probably also pick up the by, types and types-column sentences, which it never set before. I need to confirm nothing in WorkRules minds that. A test should pin down the exact message for a bad map entry given to CountWorks.